The stock-simulation benchmark tool reports only wall-clock seconds for reading a program and for simulating it. On a machine shared with other work, wall time says little: a slow run may reflect contention rather than our code, and a multi-threaded simulation cannot be judged without knowing how much processor time it actually burned. The report should also show processor time (user plus system, across all threads) for the read phase and the simulation phase, next to the existing wall times. The table must stay readable with the extra columns, and the existing figures should stay in the output.

Right now the tool loops over the program files given on the command line. For each one it times `job` reading and interpreting the file with `steady_clock`, then times constructing `sim::StockSimulation` and `runAll()` the same way. It prints one row with moves, grid size, read seconds, sim seconds, their ratio, map MB, checkpoint ("kept") MB and peak MB. Peak memory already comes from `getrusage` through `peakKilobytes`. The simulation code is also being tuned elsewhere: moves that cannot raise an alarm skip recording, and alarm de-duplication becomes a set lookup. To judge that work fairly, I need a measure that does not swing with whatever else the box is doing.

The cause is simple. Wall time mixes our own work with scheduling delays, and with `--threads` above one it hides how much parallel work happened. Processor time for the whole process fixes both problems. `getrusage(RUSAGE_SELF)` already sits in this file for peak memory, so I'll add a small helper beside `peakKilobytes`. It sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and covers every thread. I'll take a reading next to each existing `steady_clock` start and take the difference where the wall times are computed. `RUSAGE_THREAD` or `clock()` are other options, but the first would miss the worker threads and the second is less clear about them, so the process-wide rusage is the better fit. The readings are cumulative, so for each file I have to capture a start value per phase; taking the absolute value would carry earlier files' time into later rows.

Adding two columns means squeezing the others. I'll narrow the program-name column from 36 to 34 and the numeric widths to 7 or 9, and make the header format match the row format exactly. The header needs "cpu s" after both "read s" and "sim s". The ratio stays sim wall over read wall, as it is now. While I'm editing these printf calls, I'll make the integer-to-double conversions explicit with `static_cast<double>` for `cellCount`, `checkpointBytes`, `peakKilobytes` and `peakRead`, to keep conversion warnings quiet. The output values do not change.

Some edge cases. A read that fails takes the existing `continue` before the CPU difference is used, which is harmless. A simulation that is not ready also skips the print. Processor time can go above wall time with several threads, and that is expected, not an error. The rusage resolution is microseconds, and three decimals of seconds is plenty.

Testing this is mostly a manual check. With one thread, sim CPU should be close to sim wall on an idle machine, and with more threads it should grow while wall time drops. The header and the rows should line up column for column. The stderr line with peak-after-read, removed volume and alarm count should still read the same.